The data test for the flare sprite checks its shape only: a bright centre of at least 240, symmetry, and values that fall off from the middle. It never checks what the glow does on screen. A sprite can pass every one of those checks and still wash the screen out when the flares pile up and saturate to pure white. I want the test to keep checking that the sprite fades to zero at its edges. In place of the shape checks, it should limit how much of the screen turns pure white while the flare effect runs for its first minute.

Right now the flare checks in LettersAndTheFlareSuitTheirEffects decode FlareSpriteFile and do two things. They require every border pixel to be zero. They also pin the shape: the centre at (31,31) is at least 240 and equals (32,32), (10,31) matches (31,10), and values along row 32 never rise moving outward. None of that tells us how the sprite looks once the flare effect adds many copies together. That is where a brighter or wider sprite becomes a problem, because overlapping glows clip to 0xFFFFFF and big white patches appear.

I'll keep the border check and drop the shape assertions. In their place the test drives the real effect code. It copies the decoded indices into a 64×64 8-bit surface and makes a 320×200 32-bit screen. It calls PrepareGlow, seeds std::srand(1) so FillFlarePoints gives the same points every run, and then steps FrameTime from 0 to 60000 in 500 ms steps. Each step draws FlareCount flares and counts pixels equal to 0xFFFFFF. The count must stay at or below 3% of the screen. The failure message reports the frame time so a broken frame is easy to find. FreeGlow runs at the end. To get at these, the test needs common/Frame.h and effects/unscheduled/Flares.h. The flares code probably has to expose PrepareGlow, FillFlarePoints, DrawFlares, FreeGlow and FlareCount if it doesn't already, and that still needs a look.

Testing the rendered result is better than adding more shape rules. The property that matters is the saturation on screen, and a shape rule would only be a guess at it. The fixed seed keeps the test deterministic. Whether DrawFlares clears the screen itself or adds onto what is already there also needs checking, since that changes what the count means from frame to frame.